When the wire view is asked for after a link's log has dropped old bytes, it gives no sign that anything went missing. The primary link's output may also start mid-frame. The view should say how many unseen bytes each shown link lost, and primary decoding should start from the first whole frame, so users don't misread a partial record.

Right now do_wire passes each link's log to format_wire along with a start offset. That offset comes from kept_from(primary_from_, log_dropped()) and the isp equivalent. If the log has thrown away bytes the shell never displayed, nothing tells the user. The decoder also has no idea the log's start was cut, so it may begin partway through a frame. I want to bundle each link's state into one WireRecord holding the log, the from offset, lost bytes (dropped minus our last position, when dropped exceeds it, otherwise zero) and a cut flag (dropped > 0). A small lambda builds it for each link. That is tidier than growing format_wire's already long parameter list.

Edge cases: with no drop, lost is 0 and nothing is printed. When the drop falls entirely within bytes already shown, lost is 0 but cut is still set. decode_primary needs a look to confirm it accepts the cut flag. Tests should check the lost count, that the notice appears only for links being shown, and that primary decoding starts at a frame boundary after a cut.